When a multichannel recording is given as input, measurement always takes the default channel, so there is no way to measure a specific channel of the file. Users need to pick the channel with `--channel`. If they ask for a channel the file does not have, they should get a clear error with the file's actual channel count, not a quietly substituted demo signal.

Today `chooseAudioInput` builds a file source with `AudioInputSource::file(o.input)`, checks it with `canOpenInput`, and installs it. No channel choice reaches the source. The option value `o.channel` is already parsed into `DeviceOptions`, so I copy it onto the source's `channel` field. The unit factory passes that field into the `FileBlockSource` constructor. If `canOpenInput` fails, the existing fallback still applies, which probably means the demo signal.

The fallback is wrong for one case. A channel number beyond what the file holds is a user error, and swapping in a demo signal would hide it. So in `main`, after `--list-devices` is handled and only when `options.channel` is nonzero, I ask `audioFileChannels` for the count. If the count is positive and smaller than the requested channel, I print the count with correct singular or plural wording, point to `--help`, and return 2. If the count is zero or less, I treat the file as unreadable and let the usual fallback run, just as it does without `--channel`.

Tests should pin down three things:
- A channel past the end exits with 2 and prints that message.
- A valid channel reaches `FileBlockSource`.
- An unreadable file still falls back.